The two SetupParameters overloads on zScriptFunction, one taking script arguments and one taking host values, each carry their own copy of the same parameter-binding loop. They differ only in how one parameter is filled from its argument or default. Because the copies can drift apart, a fix or behaviour change in one is easily missed in the other. I want a single place that defines how declared parameters become named values in the call's value array, with both entry points behaving exactly as they do today.

Both overloads start by returning early if Params is null. They then walk Params from index 1 to Size(), skipping null entries. For each parameter they create a new zScriptValue, copy Name and Typ from the declaration, and store it in iValues under that name. The only difference is the fill step. The script-argument path calls Assign with iArgs[i] when i is within iArgs.Count(), otherwise with the parameter itself, always with mode 2. The host path picks iArgs[i - 1] or the parameter's Data and calls AssignByKind only when that pointer is non-null. Everything else is duplicated word for word.

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes the parameter array, the target array, and a callable that fills one value given the index and the declaration. Each overload then becomes a short lambda holding only its own fill logic. I prefer a template over std::function or a virtual hook because this is a hot call path and the lambda inlines. I also prefer it to merging the two argument forms into one type, which would force conversions that neither caller needs. The helper takes a raw pointer through Params.get(), so the null check still works. That assumes Params is a smart pointer exposing get(), which I need to confirm against the declaration.

The edge cases have to survive exactly as they are. Script arguments are 1-based while the host array is 0-based. A null host argument leaves the value unassigned but still named and typed. A null declaration slot is skipped, and the same index is still used for argument lookup. Tests should cover calls with fewer arguments than parameters, which should use the defaults, for both paths. They should also cover a null host pointer and a missing Params.